The mmCIF read benchmarks only time the chosen mmCIF parser on prepared texts, so they miss what the structure builder actually does with a file: it has to detect the format first and then read past whatever header comes before the atom table. I want benchmarks that cover this. They should use the real shared mmCIF files exactly as stored (headers kept, gzipped ones decoded), one very long header placed before a real atom loop, and the corpus chains written the way a common structure library writes mmCIF. Without these, work on the header search and the format choice cannot be measured.

Today the benchmark file times `BM_ReadPdbText` and `BM_ReadCifText` through `runTexts`. The mmCIF benchmark passes `cifTexts()` straight to `prot::readCif`. That skips the format choice that `ReadStructureBytes` makes, and it says nothing about how long the reader spends before it reaches `_atom_site`. I am about to rework the search through a CIF header, probably with 16-byte compares where SSE2 is available, so I need numbers for that path before I change it.

First I want the real files with nothing taken out. I walk `KORVU_STRUCTURES` recursively and keep every name ending in `.cif` or `.cif.gz`. I gunzip the gzipped ones with the helper already in the file and sort the paths so the order is stable from run to run. Empty results are dropped. Each text goes through a small wrapper that calls `prot::ReadStructureBytes`, so detection is included in the timing. These files are small, so microseconds are the right unit. The `runTexts` helper already calls `SkipWithError` when the list is empty, which covers a checkout without structures.

Second, the real headers are too short to show whether the scan is linear and fast. I build one long text instead. From each real file whose `\nloop_\n_atom_site.` sits at least 1000 bytes in, I take everything before the loop and repeat those heads until the text passes about 1.8 MB. The first such file's atom loop then goes on the end. Copying heads blindly would leave a `data_` line in each copy and start new data blocks, which changes what the reader sees. So I copy line by line and drop lines starting with `data_`, and put one `data_LONG` at the top. Each head ends at the newline before `loop_`, but I still clamp the line end with `min(find, size-1)+1` so a missing newline cannot run past the view. If no file qualifies, the text is empty and the benchmark skips rather than timing nothing.

Third, mmCIF from writers rather than the PDB has a different shape. It has a few header items (`_entry`, `_cell`, `_symmetry`, `_entity`), an `_entity_poly_seq` loop, and an `_atom_site` loop whose columns are padded to a common width. Long runs of spaces stress the tokenizer in a way the archive files do not. I generate this from the PDB corpus rather than adding files. I cut the fixed columns and trim them. A new residue starts whenever columns 23–27 change. Atom names containing a prime are quoted, since a bare `'` would break CIF syntax. Missing alt, insertion code and chain get `.`, `?` and `A`. The element falls back to the name's first letter. The id comes from the path's double stem, so `.pdb.gz` names come out clean. Widths are the maximum per column, and trailing spaces are trimmed from each row.

I am not adding real writer output files or a separate generator tool. Building the text in memory from data already loaded keeps the benchmark self-contained and always matched to the corpus. All three inputs sit in function-local statics, so their cost is paid once, outside the timed loop.

Benchmarks do not assert anything, so correctness belongs to the reader tests. The reader changes that go with this add cases such as a byte order mark before `loop_`. For the generated inputs, I should check once by hand that every written chain and the long-header text come back with the same sequence as their source. Otherwise a fast number could hide a read that stops early or finds nothing.